When the settings file is missing and the game cannot create it, startup loses the settings already held in memory. The options and high scores are reset to their defaults, even though nothing was read from disk. In that case the game should keep the values it already holds and still apply them. The "cannot read" message should only appear when a file that existed has vanished before it could be read.

Today `LoadSettings` checks whether the file exists and, if it does not, calls `SaveSettings`. It then always calls `ReadSettingsFile`, passing the missing flag. `ReadSettingsFile` starts by setting `Options` to a fresh `TOptions{}` and calling `ResetHiScores()`. So when the save fails to create the file, the read hits `FileRead::Missing` and returns, leaving defaults in place of whatever the save just tried to write. The `justCreated` flag only hides the message; it does nothing to keep the data. The right fix is not to enter the read at all in that case. Passing more flags into `ReadSettingsFile` to skip the reset would tangle its job. So after the save, I check again whether the file exists. If it still does not, I call `ApplySettings` on the in-memory values and return. The failed save probably reported its own error already, so no second message is needed.

With that check in place, the read needs no parameter. Its `Missing` case now only fires when the file existed at the last existence check and disappeared before the read, so the reason text becomes "it has gone". Tests should cover three cases. With an unwritable location and non-default options and scores, `LoadSettings` must leave them unchanged, still apply them, and print no "cannot read" line. A successful creation must read back the saved values. A file present at load must be read as before.